The element-hiding script goes into every document. Today it holds every hiding rule from every subscribed list, however large the lists are. A huge or malformed list can make that script grow without any limit, and every page load pays for it. The script should stay within a fixed size whatever the lists contain. The earliest rules should be kept, and how many were dropped should be reported.

Right now BuildHidingScript collects generic exceptions into a set. It then builds a generic sheet string, a per-site map of sheet text and a per-site map of removed generic selectors, and serialises them all with no check on size. kHide carries its own trailing newline. I'll pull the gathering into a helper that applies two separate budgets: one for the generic sheet and one shared by site rules and site exceptions. The public constants kMaxGenericHidingChars and kMaxSiteHidingChars go in the header so tests can refer to them. The order is first come, first kept, because lists put their important rules first. Trimming from the end or sorting would drop rules that users expect to see.

The edge cases need care. Once the generic sheet is within a rule's length of the bound, I stop checking further generic rules. A generic rule with notDomains adds exception entries, and those count against the site budget. Selectors that have a generic exception are skipped before any budget is spent, so they never use up space. Dropped rules are counted and printed. The test builds lists about three times each bound and checks several things. The script stays under twice the combined bounds. The first generic rule, the first site exception and the first site rule are present. Rules past the end of the lists are absent.